The crew's helper tasks are hard to follow: they sleep until a batch is posted, then poll it, and that hand-off has to keep the post count and offer word in step. I want simpler helpers that just look at the batch on offer at a fixed interval, with the file's header comment describing that.

Today a helper waits on one condition variable until `posts` moves past the batch it last saw. It then polls on a second one every `kLookEvery` while a job is still claimable. Each look is taken under `wakeMutex` so the post count and the offer word never mismatch. That needs the `Look` struct, `std::optional` returns and two notify paths. I am collapsing this into one sleep, `SleepUnlessLetGo`, which waits `kLookEvery` on a single let-go condition variable and reports whether the crew has let its helpers go. The helper then reads the offer word directly. The posting side probably no longer needs to take a lock or notify anyone, but I still need to check that. `LetGo` must still wake every sleeper at once, so helpers return to the pool promptly.

The cost is that an idle helper now wakes every `kLookEvery` even between batches. So the header comment in this file can no longer claim that a helper sleeps until a batch is posted. It should describe a fixed look interval with sleeping in between. The rule about taking a job at the second look stays as it is.

Tests should pin down three things. A batch whose caller blocks on a sibling job must still finish, because a helper picks up the waiting job. Destroying a crew must release its helpers without waiting out a stale batch. Back-to-back batches must not leave a helper running an old job.